The headless driver cannot produce printed character sheets. Asking it for PDFs, with the auto player's --pdf option or a scripted "print FILE", only gets a "not available in this version" reply. Saving and opening character files in scripts and auto runs is missing as well. The driver should write real sheets and files, and it must still run on machines with no display, such as CI and servers.

The driver's main() currently builds a QCoreApplication, parses its arguments and resolves the resource folder from QCoreApplication::applicationFilePath(). That setup is enough for running the engine. Rendering the character sheet into a PDF needs fonts, though, and fonts need a QGuiApplication. So I'm switching to QGuiApplication and calling arguments() and applicationFilePath() through it. A GUI application wants a platform plugin, and this program must never need a display. I set QT_QPA_PLATFORM to "offscreen" before constructing the app rather than leaving it to the environment, so the driver behaves the same on a desktop, in CI and over ssh. I'm not pulling in QApplication and widgets, because nothing here shows a window.

Offscreen runs with no desktop session emit a QStandardPaths warning about XDG_RUNTIME_DIR. The driver never uses that folder, and the warning would clutter stderr where the driver's own errors go. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. It captures the previous handler in a static because the lambda can't capture. A test should run the driver with no DISPLAY, print a sheet through a script and through the auto player with an output folder, and check that the PDFs exist and stderr carries no runtime-dir noise.